Several standalone-invoice (and certificate-style) editions compose the same pieces of text on their own: the origin plant followed by its S.I.F, the city right-aligned with a trailing comma, the company's city and name, numbers the form keeps formatted through a mask, the brand or a fallback, and the road-transport line. They also each test whether the plant's own data is printed and whether there are several consignees. The copies drift apart and make each new edition longer. These pieces and tests should be available once, with their present behaviour kept exactly, so that editions can declare their cells instead of re-coding them.

The shared block file already offers sources such as `Campo`, `Literal`, `Juntos`, `TextoDe`, `AlinhadoADireita` and the item-row table. It has nothing for the recurring certificate and transport texts, so editions probably build them inline. I want small named sources and predicates next to the existing ones and declared in the header. An edition table can then name them the way it names `Campo`.

Where a piece is just a composition, I build it from the existing combinators rather than a lambda. The origin with S.I.F. is `ESTABELECIMENTO_ORIGEM`, then the literal "- S.I.F " with no leading space, then the form's `EdtSif`. The city with comma is the city right-aligned in 24, then ",". The company's city and name are plain fields, `CIDADE` and `REMETENTE`. For form numbers I take a pointer to a double member of `TFormulario` plus a mask and go through `rtl::FormatFloat`. That avoids one source per field.

The conditional pieces need care. `MarcaOu` returns `MARCA` unless it is blank after trimming. When it is not blank, it returns the untrimmed value. The S.I.F. source switches on the plant-data flag. With the flag it gives `MARCA`, " - S.I.F " and `SIF`, with spaces on both sides of the dash. Without it, it falls back to the origin composition. The transport text is the trickiest. With plant data it starts at "RODOVIARIO" and adds " - " and the means of transport when one is typed. Without plant data it is just the means of transport. A typed plate then adds " - " and the plate, with "RODOVIARIO" placed first only when nothing came before. Only the emptiness test trims. The appended text keeps whatever the user typed, and the result may be empty.

The predicates read `IMPRIME_DADOS_CERTIFICADO` from `Q_Verifica_Imprime_Dados` as a float equal to 1, and the form's `ConsignatariosDiversos`. Each also gets its negation, so table conditions stay plain function names. Editions that repeat these pieces can then switch over, but each needs checking against its current output. Tests should pin down the transport text for each combination of flag, blank or typed means, and blank or typed plate. They should also cover the spacing difference between the two S.I.F. forms, the fallback of a blank brand, and the 24-column alignment before the comma.